When the command-line export is given a picture too large for the memory available, it fails partway. It may already have decoded layers, or even started the output, before running out. A failed allocation is not reported the way other errors are. The export should refuse up front, before decoding anything, when the job will not fit. If an allocation still fails during the run, it should print the usual out-of-memory message for the file involved and exit with status 1 instead of crashing.

Right now RunExportCommand loads the input with LoadFile, composes the layers into one Bitmap and writes it. Only UserError is caught. That means a std::bad_alloc from decoding, compositing or encoding escapes the command entirely. My plan is to first probe the file with ProbePictureFile, which gives its shape and decode cost without decoding. If the size is known, I check whether the peak demand fits and call CheckMemoryRoom on it. That call throws OutOfMemoryError, which is probably a UserError, so the existing handler reports it against the input name.

The peak is the largest of three phases: the layers plus the decoder's working memory, the layers plus the composed picture, and the composed picture plus the encoder's cost for the output type, size and progressive setting. When the probe cannot tell the size, I skip the check rather than refuse. I also add a catch for std::bad_alloc that prints OutOfMemoryError's text against whichever file is failing at that moment, in or out, and returns 1. That covers estimates that fall short and files of unknown size.

The window code gets similar handling in its open, save and layer commands. Tests should cover four cases: a picture whose largest phase exceeds the room fails with the out-of-memory message and exit 1 before any output is written; a fitting one exports normally; an unknown-size file still exports; and a bad_alloc during writing names the output file.